The build_request fuzz harness no longer compiles. The UTF-8 and white-space helpers now live in the public text header in the `kespplugin` namespace, and the preflight header has moved under `http/detail`. The harness still includes and calls the old locations.

Its entry point is also one long function. It mixes URL, auth, header and parameter checks with locals that later checks reuse, which makes it hard to see which rule each check enforces.

The harness should build against the new layout and check exactly the same properties as before. Each group of checks should be easy to find and carry a short note on the rule it enforces.

Today LLVMFuzzerTestOneInput does everything itself. It splits the input into `o.` override lines and `--` arguments, parses them with http_parser and returns early unless the outcome is args. It then calls build_request and runs one long series of FUZZ_CHECKs: the scheme and URL, the method, body and timeout, the CA file and client cert and key, follow_redirects, the credentials and their scheme, headers and line breaks, query params and the caller's params, check_query and finally check_accepted_host. The blank, trimmed, check_map and params code calls decode_utf8, is_white_space and trim_white_space through `kespplugin::detail`, from `kespplugin/detail/unicode.hpp`. It also includes `kespplugin/http/preflight.hpp`.

Those helpers are now public in `kespplugin/text.hpp` under plain `kespplugin`, and preflight sits at `kespplugin/http/detail/preflight.hpp`. So the first job is mechanical. I swap the includes and drop the `detail::` from the text helper calls. The preflight functions I use, text_with_nul and text_with_line_break, are still called through `kespplugin::http::detail` in the new header. Those calls stay as they are.

Since I am in the function anyway, I want to break it up. I will make it check_target, check_auth, check_headers and check_params, each with a comment stating its rule. The awkward part is data flow: port and path come out of the URL logic and feed check_accepted_host at the very end. The scheme from the auth logic decides whether a Digest user name with a line break counts for the preflight check. I could make these out-parameters or file-level state, but returning them reads better. check_target returns a small Target with port and path, and check_auth returns the AuthScheme that check_headers takes. The one-line checks on method, body, timeout, CA file, cert and key, and follow_redirects stay inline in the entry point. Wrapping them would only add names. All helpers go inside the anonymous namespace, ahead of the extern "C" entry point.

The risk is a change in behaviour. I keep the checks in the same order, so a failing input still trips the same FUZZ_CHECK first. The NUL branch stays as it is: when text_with_nul reports "URL" I skip check_url, and check_url runs only if connect_to has no NUL. The early return for non-args outcomes stays ahead of build_request. The loops in check_map and the params check only get reformatted around the shorter names. Their conditions, the `find(sep)` guards and the reverse walk that lets a later duplicate win, must read exactly as before.

Other parts of the project are moving at the same time. HostNames gains a socket member, and the plugin gains IPv4/IPv6 flags. I should check that nothing here builds a HostNames or depends on those flags, so the harness compiles as is. I should also look at whether http_parser ought to grow the new flags later. That is a separate question, not part of this refactor. The other callers of the old text helpers are being moved to `text.hpp` as well, so nothing here should still need the old header.

For verification, the harness must build with the fuzzing toolchain. Replaying the existing corpus should then pass exactly as it did. That pins down that the split and the renamed namespace changed no properties: the scheme-and-port URL, the key falling back to the cert, verification whenever a CA file is given even if empty, and a raw line break reported in the header, the method or the Digest user name.